Member variables across the audio code use a trailing-underscore style: format_, tap_, device_, source_, sink_, stream_, config_, frameSize_ and so on. This clashes with the naming used elsewhere in the codebase. It also reads poorly, because names like format_ only echo the accessor beside them and say nothing about what the field holds. The wanted result is descriptive member names with no underscore suffix, applied consistently. That includes the fake stream the tests use, so it keeps matching the real stream it imitates. Behaviour must not change.

The fake stream in this test file stands in for the real audio stream, and it keeps two trailing-underscore members. The first is format_, which both format() and deliver() read. The second is tap_, which installTap, removeTap, hasTap and deliver touch under the mutex. The real Qt stream is being renamed to streamFormat and bufferTap, and the worker, the tap device and the voice activity detector are moving to descriptive names too. So the fake should follow, so that it reads like the class it mimics.

I rename only; nothing else changes. format_ becomes streamFormat and tap_ becomes bufferTap, matching the real stream's header, so someone comparing the two sees the same vocabulary. I don't simply drop the underscore. In this class that would give a member named format next to the format() override, which would clash. "tap" would also collide in spirit with the installTap parameter named tap. The other members, mutex and running, already have no suffix and stay as they are. The constructor still initialises the format from its argument. deliver still returns early when no tap is set, and it still guards the frame count against a zero channel count, so the locking and the division guard are untouched.

Because the names are private to the fake, nothing outside it should need edits. Still, I'll grep the test sources for any remaining format_ or tap_ references. No new test is needed, because existing tests that install a tap, deliver frames and check tapInstalls and tapRemovals already pin down that behaviour is unchanged. They just need to compile and pass as before.